Every row that places something on the route (a signal, board, slowdown, speed cut, station, or a speed, adhesion, route length or progressive value) keeps a full copy of where it stands, including its line text, the row kind as a string and its placement in words. This happens even though those details are only used when a later row overwrites something and a warning is raised. Long routes therefore pay memory and time for warnings that almost never appear. Turning the overwrite warning off does not avoid the work either. The warnings should read exactly as they do now, including the source line of an earlier row in a file that has since closed, but keeping the placing record should cost little.

Today `note_placing_row` takes a ready-made string such as "the signal at 1750 m" or "station 2 (BORGO)". It calls `at_row(warning_at(field_place(0), ...))` to build a whole diagnostic, then stores its `source_location`, its `row_kind` string, a `double` metre and the words. That is several heap strings per placing row, one of them the row's line text, and the callers in the signal, slowdown, speed cut, station, speed, adhesion and general-phase code all format their words eagerly. `take_point_cell` even takes a ready `taker` string. All of this serves only `tell_overwrite` and `tell_overwrite_at`, which fire rarely.

I want each placing row to keep only what is needed to rebuild the message: a small `placed_kind` enum, an `int64_t at` (metres, or the station's number), the optional `row_keyword`, an `int32_t` metre, and line, column and line offset. The wording moves into `placed_words`, a switch that reproduces the old strings. For a station it reads the name from `scenario_records.at(at).text`, where the old code used the local `name`. I still need to confirm that the record at `station_counter` holds that same text when the warning fires. The "the stop point of " prefix now comes from the kind, so `take_point_cell` loses its third parameter. The kind and metre come from `row_kind_read`, plus `row_first_number` when `starts_with_metre` is true, and `keyword_test_of(...).written` gives back the kind string only in `tell_overwrite_at`.

The harder part is the line text. The old code captured it up front, and that was why it survived the file closing. Capturing it lazily means the reader must outlive its file. I keep a `placing_sources` table of names, each with an owned `field_reader`, and the row stores a one-byte index into it. `placing_place` reads from the kept reader if there is one. Otherwise it reads from `input` when the name matches the open file, and it leaves the text empty when neither is available or the line is 0. For this to work, `text_input_state::input` becomes a `unique_ptr`. The code that closes a file then has to move its reader into the matching `placing_source`, and I still need to wire that up and check it. The `uint8_t` index also limits how many distinct files can be told apart, so I should confirm what the run allows.

Working out the place without a diagnostic has to match `field_place(0)`. Between rows (line 0), or with no fields, it uses `row_place` and `row_line_offset`. Otherwise it uses `row_fields[0]`'s line, column and offset. I would rather copy that logic than keep calling `at_row`, because `at_row` is what builds the text I am trying to avoid.

Separately, `overwrite_silenced` checks whether `kOverwrite` is in the disabled set. `take_point_cell` and `take_marker` then skip building their messages entirely, while still updating the placer maps. A route with many losses and the warning off should not format strings only for the engine to drop them. The sort in `tell_cleared_progressives` now compares `line` directly. Progressive rows pass 0 as `at`, and the route length passes `length`. Their words do not use the value, so that is harmless.

Tests should pin the exact text of the existing overwrite warnings: a signal overwritten by a station's stop point, marker losses, running losses for speed and adhesion, and the route length replacement, along with their related notes. The related location must carry the right line text when the earlier row sits in a file that is already closed. With overwrite disabled, no warning should appear and later placements must still be attributed correctly. Station words should show the name only when it is non-empty.